Background-list sections and picture files are named by a byte written as two upper-case hex digits, but nothing pins that formatting down. A single-digit value or lower-case letters would silently miss files and sections. The naming rule should be tested directly, across the full byte range.

The tile picture tests check TilePictureName end to end through selectors and malformed entries. They never isolate how a byte turns into the two-character hex text used for background-list section names and picture file names. If that formatting is done ad hoc in each place, one path could drop the leading zero or emit lower-case letters and still mostly work. So I want a single HexByte helper, taking a std::uint8_t and returning text that compares equal to a QLatin1String. Those naming paths should go through it, which I still need to check, and it needs its own test.

The test should cover the edges that matter. 0x00 must give "00", which checks zero-padding at the bottom. 0x0A gives "0A", with padding plus a letter in the low nibble. 0xA0 gives "A0", with a letter in the high nibble and a zero kept in the low one. 0xFF gives "FF", the maximum and upper case in both digits. A small table driven loop keeps this compact.